When an external reference nested inside another reference is missing, the left-out note names only the inner block, such as "REF". The host has no block by that name, so the user cannot tell where it sits. The note should name the whole chain from the host down, such as "PART > REF".

Right now queueExternalReference calls genNoteReferenceLeftOut with just the owner drawing and block.name when dbResolveFileName finds no file. The deferred path in drawDeferredReferences does the same with record.blockName. Both only know the immediate owner, and they have no idea which references that owner is itself drawn inside. I'll carry the chain as UTF-8 in the display context as referenceNames, empty for the host. Both note calls pass it in as `within`. When a reference is queued, DeferredReference needs to remember the chain its owner was in, so I store context_.referenceNames into queued.ownerNames. drawReference then builds the child chain from ownerNames plus the block name, converted through the owner's code page. I join names at note time instead of pre-joining them in the block name, because the block name is in the owner's code page and the chain is UTF-8.

The note is keyed by the combined name, so the same inner reference reached through different parents becomes separate entries. A host-level reference still gets its bare name, because the chain is empty there. The test should open a host that references a mid drawing whose own reference file is absent. It should expect exactly one left-out entry, named "PART > REF".